The room-booking invoice's logo cache accessor has the same name as the stay invoice's. The code comment says the two caches are meant to stay separate, each keeping the logo it fetched last. The accessor needs a name of its own so the two can never be confused or clash.

Today `FactureSallePdf::generer` awaits `logos().logo(network, config.logoUrl)`. `logos()` hands back a function-local static `LogoCache`, and its comment says the cache is kept apart from the stay invoice's. The stay invoice probably defines its own `logos()` with the same body. If both sit in a shared build unit, or are not file-local, that identical name could merge into one symbol. Then both invoices would silently share one cache, or the build would fail. I want to check how the other definition is declared, but renaming is cheap either way.

I'm naming it `logosSalle()` to match the file's French naming. I'm not moving the cache into a shared helper, because the invoices are supposed to keep separate last-fetched logos. The only call site is the one in `generer`, so nothing else in this file changes. A test should pin down that generating a room invoice and a stay invoice with different logo URLs gives each invoice its own logo.